The converter only offers three output formats today: MP3, WAV and extract. Users ask for FLAC, Opus, AAC and Ogg Vorbis output. Each of these needs its own controls in the audio settings: a FLAC compression level, an Opus bitrate with a VBR switch, an AAC bitrate and a Vorbis quality. Only the controls for the chosen format should be visible. Opus always encodes at 48 kHz, so its sampling choice should not be offered. The main-window tests should cover the larger format list and check that each format's controls appear and save into the settings.

The main-window tests still describe the old world. One test expects the output-format combo to hold exactly 3 entries. The start-up-order test seeds profiles by calling `cbOutputFormat.SetItemIndex` on the encoder settings, so it treats the format as a combo state with an item index. Other parts of the project are moving the encoder settings to typed fields: `OutputFormat` as a `TOutputFormat` enum, `AudioTrack` as an int, `AudioBitrate` as an auto-or-number value, and new `OpusBitrate`, `OpusVbr` and `FlacCompression` members. The settings panel builds the new widgets by object name. The start-up-order test therefore stops compiling, and the hard-coded count is wrong anyway.

For the count, I don't want to write 7. That would have to be edited again with the next format. I'll compare against `kOutputFormatCount`, which the settings test already checks against `OutputFormatItems`, so both tests share one source of truth. The after-conversion combo keeps its literal 3 because it does not change. In the start-up-order test, the seeding becomes `s.Encoder.OutputFormat = TOutputFormat(1)` and `TOutputFormat(2)`. That keeps the existing meaning: WAV in the last session and extract in the named profile. The assertions on combo index 2 still hold as long as the enum order matches the combo order. The new test leans on that too, since it sets the combo index from `int(format)`.

The real gap is coverage for the per-format controls. I'll add a table-driven test. For each format it gives one widget that must be visible and a list of widgets that must be hidden. It uses `isVisibleTo(&win)` rather than `isVisible()`, because an offscreen window may not count as shown, while visibility relative to the top-level still follows the show/hide logic. The MP3 rate-mode and preset controls stay visible for WAV and extract. They are disabled there, as they always have been, so WAV's case asserts that `cbPresets` is shown while the FLAC, Opus, AAC and Vorbis controls are hidden. `SCOPED_TRACE` with the format number, plus the widget name streamed on each hidden check, will make failures readable. Each case also confirms that `Settings().Encoder.OutputFormat` follows the combo, so the binding works from the combo to the settings.

After the loop I'll pin down the Opus edge case: with Opus selected, `cbAudioSampling` must be disabled, because Opus always runs at 48 kHz. Then I'll check the value bindings. Selecting 64 in the Opus bitrate combo goes through `OpusBitrateValues().indexOf(64)`, so the test follows the value list and not a guessed position. I'll also uncheck VBR and set FLAC compression to 8. The settings read back should show `OpusBitrate` 64, `OpusVbr` false and `FlacCompression` 8. I set FLAC compression while Opus is showing on purpose: a hidden control should still write its value. 8 has to fall within `kFlacCompressionMax`, which is probably 12 for ffmpeg's FLAC encoder; I should confirm that constant.

The test needs `QCheckBox` and `QSpinBox` includes for the `findChild` casts. `findChild` returns null if an object name is wrong, so the names must match the panel exactly: `udFlacCompression`, `cbOpusBitrate`, `chOpusVbr`, `cbAacBitrate`, `udVorbisQuality`. Otherwise the test will crash rather than fail cleanly.

Elsewhere, the panel's show/hide logic and the sampling enable state need to run both on a format change and when a profile loads. I still need to check how `LoadFrom` sets these up, so that a profile saved with Opus starts with the right controls showing.